A battle script's "busy" check is meant to hold while shots are still in flight. Right now it relies on the list pool's weapon counter, which was only ever a placeholder. It should ask the bullet module directly how many bullets are live, so that scripted sequences wait correctly for bullets now that real firing techniques exist.

mBSC_GetBusy returns -1 when bscMovRun is off. Otherwise it returns 999 if LIST_STATE_DATA.wpnCnt is above zero or the camera hasn't arrived, and bscMovCnt in any other case. A comment says wpnCnt was standing in until the bullet module could report its own count. Now that the bullet module is in place, the count should come from its owner. I'll include battle/tama_obj.h and call TAMA_GetCount() in place of the pool field, keeping the camera check and the 999 sentinel unchanged. I'm not mirroring the count into the pool counter, because that would leave two sources of truth. I still need to check whether the pool's wpnCnt continues to track bullets. The story test reads it as "shots were fired", which suggests it probably does.

The story test fixture now gives the player straight bullets and the enemies homing missiles. It also writes the bullet data and calls TAMA_Load, so firing really happens during the battle. A test should confirm that bullets appear, with the peak count above zero, while the golden trace still matches. Ideally the busy value should also stay at 999 while bullets are alive.